The CLI's `--timeout` sometimes cancels a test slightly before the requested number of seconds has passed. The limit the user gives should be exact and counted from the test's start, so a test is never cut short early. Sub-millisecond fractions of the value should not shorten the wait either. Early cancellation produces spurious timeouts and misleading results, especially for short limits.

Right now `startTimeout` arms a single-shot QTimer with the default timer type. It uses milliseconds made by truncating `timeoutSeconds * 1000`. That is two sources of early firing. Qt's coarse timers may fire up to 5 % early. The truncation also drops any fractional millisecond. So the limit is neither exact nor guaranteed to be a lower bound.

My fix has three parts. I make the timer `Qt::PreciseTimer`. I compute the limit in nanoseconds with `llround` and round it up to milliseconds with `std::chrono::ceil`. I record a `QDeadlineTimer` when the timeout starts. Switching to a precise timer alone does not promise never firing early, and scaling the interval by a fudge factor would be guesswork. So the timeout lambda checks the deadline itself. If any time remains, it restarts the timer with the remaining time rounded up and returns. It sets `FTimedOut` and calls `CancelTest` only once the deadline has truly passed. The lambda captures the timer by reference, which is fine because it is the same object that owns the connection. A zero or negative `timeoutSeconds` still leaves the timer unarmed.

A test should run a test against a slow server with small and fractional limits. It should assert that the measured time before the timeout is never less than the limit.